The test where the upload server never answers is flaky. It waits until the fake server has accepted two connections and then expects exactly two logins, but the second login line can still be in transit at that point. The test should wait for what it actually checks, so that it passes reliably.

The test points CWOP at a silent server, keeps a 10 ms QTimer ticking alongside, and calls test::runUntil until silent.connections is at least 2, with a 5000 ms limit. Only after that does it assert that silent.logins.size() equals 2. The fake server counts a connection as soon as it accepts the socket, but records a login only once the line has arrived. So there is a window where the second connection is counted and the login is not. Run in that window, the exact check sees one login and fails.

I'll invert the two checks. runUntil waits for logins.size() of at least 2, and the connection count becomes a greater-or-equal check, since a third retry could start before the loop ends. I'll raise the timeout to 10000 ms so a slow machine still gets through the 150 ms timeout and retry cycle. The other checks stay as they are: ticks greater than 10, no packets sent, and the German "keine Antwort… 150 ms" message in the log. A comment should record why the wait is on logins and not on connections.